The command-line parser's error messages are in English while the rest of the tool's user-facing text is probably meant to be Japanese, so a mistyped option gives a mixed-language experience. The messages for an unknown option, a flag given a value, a missing option value, an option given twice, a missing SOURCE and an extra argument should all be natural Japanese. Separately, `drives` only lists what can be searched. Users also want a `drives --all` mode that lists devices and images holding no searchable volume, with the reason given in an extra ninth column, so they can tell why something is missing.

ParseArgs builds every error as the command name, a colon, and an English phrase: "unknown option 'X'", "X takes no value", "X needs VALUE", "X given twice", "unexpected argument 'Y'". For too few operands it picks "no SOURCE given" when minOperands is 1 and "missing operands" otherwise. I want to keep the `command.name + ": "` prefix and the same control flow and conditions, and only replace the phrase with a full Japanese sentence ending in "。". The option name and the valueName stay interpolated as they are, so "には VALUE を指定してください。" still names what is expected. For the operand shortfall, I plan to collapse both branches into one "SOURCE を指定してください。". That is probably fine because the commands that require operands seem to take exactly one SOURCE, but I should check Commands() for any entry with minOperands above 1 before dropping the distinction, since such a command would then get a misleading message.

For `drives`, the entry currently has an empty option list. I add a single `--all` option with an empty valueName, which makes ParseArgs treat it as a flag: it goes into out.flags, and `--all=x` is rejected with the "値を付けられません" message. I also add `vellum-cli drives --all` to the examples so help shows it. The operand bounds of 0 and SIZE_MAX stay as they are, so `--all` combines freely with IMAGE arguments. Parsing is the easy part. The code that lists drives still needs a look: it has to read the flag, include entries with no searchable volume, and print the reason as a ninth column. Its output for ordinary runs should stay at the existing columns so current scripts keep working.

Tests should pin down the exact Japanese text of each parser error, including the command-name prefix. They should also check that `drives --all` parses as a flag, that `--all=1` fails, that IMAGE operands still work next to it, and that the column count differs only when the flag is given.